The free-run benchmark and the eight-breakpoint benchmark each contain their own identical copy of the slice-timing loop. That loop runs slices, reports each slice's time as the iteration time, and sums cycles and seconds. Because the code is duplicated, the two measurements can drift apart without anyone noticing, and that would make the "of_free_run" ratio meaningless. Both benchmarks should measure throughput in exactly the same way.

Right now FreeRun and FreeRunWithEightBreakpoints each repeat the same loop over state. The loop calls RunSlice, passes slice.Seconds to SetIterationTime, adds up Cycles and Seconds, and divides the totals once the loop ends. The only differences are the setup around the loop and which global the result goes into. FreeRunWithEightBreakpoints calls SetBreak(false, 0) and only then computes its ratio. It then compares breakRunCyclesPerSecond against freeRunCyclesPerSecond. That comparison is fair only while the two loops stay identical. I'll pull the loop into a helper that takes the benchmark::State, runs the loop, and returns cycles divided by seconds as emulated T-states per wall-clock second. Each benchmark keeps its own SetDebug and SetBreak setup and its own counters, and assigns the helper's result to its own global.

I'm choosing a helper that returns a value over one that writes straight into a global. This keeps the caller responsible for where the number goes, and the "of_free_run" logic stays readable at the call site. In the breakpoint benchmark the rate is now computed just before SetBreak(false, 0) rather than just after. Nothing changes from that, because the value comes only from totals collected inside the loop. The loop still calls SetIterationTime, so manual timing behaves as before. As before, seconds could be zero if the loop never runs or every slice reports zero time. I'm not adding a guard for that. As a check, both benchmarks should report the same MHz counters as before, and the ratio should still be emitted only when freeRunCyclesPerSecond is positive.